When a bar button opens a non-modal dialog, the control bar's own activation can arrive after the dialog's, and the bar then hands focus back to the main frame. The dialog loses the keyboard. Any open dialog of the program should keep focus.

Today changeEvent reacts to an ActivationChange while the bar is active by queuing a zero-delay singleShot. That callback activates the frame unless there is an active modal widget or popup. A click on a bar button that opens a dialog yields two activations. The bar's can come in after the dialog's. When the queued call runs, a non-modal dialog is neither modal nor a popup, so the frame takes the window manager's focus away from it. The bar's own state is also not checked again when the callback runs. It can have lost activation in the meantime.

I'll have the callback capture this and require isActiveWindow() again. I'll move the check into a static helper, AnyDialogShows. It keeps the modal and popup tests and also returns true when any visible top-level widget has window type Qt::Dialog. That needs a declaration in the header and <algorithm> for std::any_of, if it isn't already included. A test should open a non-modal dialog from a bar button and check that the dialog keeps activation. It should also check that the frame still gets activated when no dialog is visible.